Some hosts accept the larger size the editor asks for at a new zoom step but leave their window as it was. The user then sees a clipped panel with no explanation. They should get the same "reopen the editor" message shown when the host refuses the resize outright.

Today `TVSTEditor::ApplyZoom` shows `kReopenText` through `FCommands.Run` only when `FEffect` is null or `sizeWindow` returns false. A host that returns success but never grows its window goes unnoticed. The X11 panel holder can find out by reading its parent window's attributes. That check lives outside the editor, though, so the editor needs a way to be told afterwards. I'll add `HostKeptSize` as a pure virtual on `TPluginEditor` and override it in `TVSTEditor`. The existing refusal path in `ApplyZoom` will call it too, so both cases share one message.

The report may come late, after the editor has closed, so `HostKeptSize` shows the message only if `isOpen()` holds. I assume `ApplyZoom` itself always runs while open, but that is worth a check. Where `HostKeptSize` gets called from still has to be wired in the panel holder's resize path. The LV2 test should cover a host that follows resizes and one that stays at its first size. Only the second should get the reopen message, and both should still record both requested sizes and remember `Zoom=150`.